The yes/no confirmation dialog shows its buttons in English ("Yes"/"No") while the rest of the interface is in Russian, because no Qt translations ship with the program. The buttons should read "Да" and "Нет", and "No" should stay the default answer.

Right now the `ask` prompt in `PagePrompts::MessageBoxes` calls the static `QMessageBox::question` helper with Yes|No buttons and No as the default. It compares the result to `QMessageBox::Yes`. The button captions come from Qt's own strings. Without a loaded Qt translation those are English, so a Russian question ends up with English answers. I could ship and install Qt's translation files, but that means packaging and loader work just for two words. So instead I build a `QMessageBox` on the stack with the Question icon, the same title, text and parent. I fetch the standard buttons through `button()`, rename them, set No as the default again, and compare `exec()` against `QMessageBox::Yes`.

Keeping the standard button roles means Escape and the return value behave as before. Only the visible text changes. I need the `QPushButton` include for `setText`. The `warn` prompt probably shows only an OK button, and its caption is likely English too. That still needs a look. A test should check that the dialog shows "Да" and "Нет", that No is the default, and that choosing Да returns true.